The SMTP authentication window asks for the sending password every time, and it never keeps it. Users want a "Remember" option that stores the password in the desktop keyring under their login and server, so the next send needs no typing. It must never reach the program's own mail settings file.

Forms wires the session password keeper (MemoryPasswordKeeper) into frmReplies at construction, and setPasswordKeeper switches frmReplies between the desktop keyring and that in-memory fallback. frmAuth gets no keeper at all. Once the auth window learns to keep, find and forget passwords through a passwords pointer, it needs the same keeper the replies window uses. Otherwise "Remember" has nowhere to write.

I'll assign frmAuth->passwords in both places. At construction it gets the session keeper. In setPasswordKeeper it copies whatever frmReplies ends up with, so a null keeper falls back to memory for both windows and the two can never disagree. Copying frmReplies->passwords is simpler than repeating the ternary. Tests should set a MemoryPasswordKeeper as the keyring and check several things: ticking Remember stores the password under "smtp:user@server"; the next open shows the box ticked with an empty password field, and OK uses the kept password; typing a new password replaces the kept one; unticking forgets it; a password kept for another server is not offered; and mail.txt never contains the password.